The glyph test file is out of step with the formatting the rest of the project now follows. Some lines run well past the column limit: the per-point stroke assertion and several stroke-growth cases. The trailing comments on the image-slot cases do not line up. Running the formatter over the tree rewrites this file, so a format check fails and unrelated edits pick up whitespace churn. The file should match the formatter's output exactly. No test case, expected value or failure message may change, and the tests must still pass as before.

The file holds two parameterised suites. GlyphImageChoice runs over a list of ImageCase values, most with a short trailing comment. StrokeGrowth checks vgl_stroke_point_y point by point against drawn_y with a tolerance of 1e-4. On a miss it streams the case name and point index. Both suites behave correctly. The only problem is layout. The EXPECT_NEAR line with its streamed message sits on one very long line. The StrokeCase list is indented under testing::Values so deeply that several entries, such as "horizontal start" and "rising through", overflow.

The cause is probably a change to the shared formatter settings. The neighbouring files are being reflowed in the same way. Long conditional expressions and parameter lists are wrapped. Single-line if-returns are split onto two lines. Short function bodies are collapsed onto one line. A long INSTANTIATE_TEST_SUITE_P elsewhere is re-aligned to its opening parenthesis. This file just has not been run through the formatter yet.

I will not rewrap anything by hand or pick my own breaks. I will apply the formatter's output exactly, because anything else would be rewritten on the next run. In practice the streamed message moves to its own continuation line after EXPECT_NEAR. The StrokeCase entries move to a fresh line after testing::Values(, one entry per line, at a shallower indent so each fits. The one odd-looking result is in GlyphImageChoice. The formatter aligns the comment on the last-slot case with the comment on the corrupt-base case beneath it, so that line gains extra spaces and is otherwise untouched. I should accept that rather than fight it, because trailing comments on consecutive lines are aligned as a group.

I must not change any token. The ImageCase fields, the StrokeCase names, points, mode constants (kStrip, kLoop), sy values, expected y values, the 1e-4 tolerance and the 100.0f pen_y all stay exactly as they are. The comments also keep their text: "index 7, the last slot" and "corrupt base: the last slot". Case names feed failure output, so even whitespace inside the string literals must stay the same. Reordering cases is out too, since that would change the generated test indices.

No new test is needed. The existing suites are the check. They must compile and report the same set of cases, all passing. After the reformat, a second formatter run over this file should leave it unchanged. That idempotence is what a format check in the build would enforce. The other reformatted files should probably get the same check.